Searching in the hex editor needs the whole document in one contiguous range of memory. Find asks the buffer for a single pointer over all the data. As the buffer moves to holding data in separate chunks, including shared ones taken over when a file loads, search has to work over those chunks in place. Nothing should be joined into one copy. Matches that cross chunk boundaries must still be found, exactly as before.

Today the search header declares one HexFind that takes a single span of data plus a pattern, a start, an end, a translation table and a progress callback. THexEditorCore::Find builds that span with DataPointer(0, DataSize()), so the search depends on the buffer exposing all of its bytes as one range. The buffer is becoming a set of chunks, loaded directly or shared from a QByteArray. Asking it to join everything just so we can search would cost a full copy of the document.

I'll declare a second HexFind overload that takes the data size and a callback returning the contiguous piece that holds a given position: its start and its bytes. The span version then becomes a wrapper that reports one piece covering all the data. Find switches to PieceAt on the memory stream.

In the implementation, most starts are scanned in place inside their own piece. Only starts whose match would cross a seam are scanned in a small gathered copy. Pieces can be shorter than the pattern, so one match can span several pieces.

The test should cut the data at random places, sometimes into pieces of only a few bytes, and check that the result matches the plain scan, with and without progress.